soramika-render refuses to write a picture to a terminal only when the output is "-o -" and standard output is a terminal. If -o names a terminal instead, such as /dev/pts/N, /proc/self/fd/N or /dev/fd/N, the binary picture still goes to that terminal, which takes the bytes as commands. The refusal should cover any -o that leads to a terminal, with the same one-line message, and -f should still override it.

The renderer's own diagnostics also echo text from outside, such as option values and file names, directly to the terminal. That text should be shown escaped, so that control characters in it are printed visibly rather than obeyed.

Today ReadCommandLine checks one case. If options.ToStandardOutput() is true, -f is not given and isatty on options.standardOutput returns 1, it writes the refusal and returns 2. Nothing checks what an -o file name points at. A pty path, /dev/stdout or /proc/self/fd/1 on a terminal all pass through to the save, and the picture's bytes land on the screen as commands. The help text for --force also only mentions standard output.

To decide whether a name leads to a terminal, I could compare against known paths, but the /proc and /dev/fd aliases make that approach fragile. The dependable way is to ask the system. I stat the name first, and if it is not a character device I treat it as not a terminal. That way I never open regular files or FIFOs, so I cannot block on a FIFO or create anything. If it is a character device, I open it write-only with O_NOCTTY, so it cannot become the controlling terminal, O_NONBLOCK, so a device cannot hang the open, and O_CLOEXEC. I call isatty on the descriptor and close it. Since the save would open the device in any case, opening it here costs nothing new. A character device that is not a terminal, such as /dev/null, should still take the picture without -f.

The check runs in RunRender after TakeRecord, because --from can fill in names. It goes before the photo header is read and before rendering, so that a refusal costs nothing. It is skipped when -f is given or when output goes to standard output, since ReadCommandLine already handled that case. In a batch, any one name that leads to a terminal refuses the whole run. I move the refusal text into a shared helper so both paths print the identical line and return 2.

The second part of the task is escaping. Every place in this file builds "soramika-render: " plus text plus a newline by hand, including Failed, CheckBudget, the verbose seed lines, TakeRecord's record lines and the bad_alloc report. I route all of them through RenderLine, which passes the text through PrintableText. Some of these used stream insertion of integers, so those now need std::to_string. Reported(e) can carry values from the user, and names come from the command line, so both need escaping. RenderUsageError and WriteAnswer in the options file use RenderLine as well. The other programs' usage-error and no-display messages use PrintableText directly.

For edge cases: stat can follow a symlink to a terminal, which is the desired result. A name that does not exist fails stat and is simply passed on to the save, which reports the error as it does today. If the open fails with EACCES, I return false and let the save fail on its own terms. I pass O_NONBLOCK so that opening a character device that would wait for a carrier does not stall the process.

The test should open a pty pair and, for "-", the pts path, /proc/self/fd/N and /dev/fd/N, expect status 2, the exact one-line message, and nothing waiting on the master. With -f or --force it should expect status 0 and bytes on the master that match a file rendered normally. It should also confirm that a non-terminal character device is accepted without -f. For escaping, a value containing ESC, BEL or a newline should appear in the error message as \x1b, \x07 and \n.